Snapping bundle lanes onto their ports re-reads the full start and end port lists once for every lane, which is wasted work on large bundles. The port pairs should be read once and reused for each lane. Results must not change, including leaving lanes untouched when no start ports are given.

Today snapped_to_ports_py takes the lane, sp, ep and an index i. On each call it parses sp through optional_rows and ep through to_point_rows. If i is out of range for either list, it returns the lane unchanged. Otherwise it snaps the lane to starts[i] and ends[i]. Because the caller loops over lanes, every port is converted again for each lane, so the cost grows with the square of the lane count. I will split the work. A new native function parses sp and ep once and returns a list of ((x, y), (x, y)) tuples, one per index up to the shorter of the two lists. The list is empty when sp holds no start ports. snapped_to_ports then takes just the lane and one pair.

I keep one call per lane instead of a single batch call that snaps every lane. That way the caller's loop stays the same shape, and only its arguments change. The caller, probably the Python module body, has to fetch the pairs once before the loop. It must also leave lanes past the end of the list unsnapped, as the old index check did. The new function needs a declaration here and a registration alongside the others. Tests should check four things: lanes are unchanged when sp has no ports, only the first min(starts, ends) lanes move when the counts differ, snapped endpoints match the given ports, and a pair that is not a 2-item sequence of points raises an error.